Each record check, decoder and line index has its own switch for its vector or wide path. The fuzzers and benches flip every one of them by a different name to compare the fast and plain paths, so they are easy to get out of step. I want one switch for all of them.

The decoder fuzzer should also reuse its line batch across runs, as a reader does, instead of making a new one for each run.

Today the decoder fuzzer calls CRecordDecoder::UseVectorPaths, and that flips a file-level flag, g_bVectorPaths. The checker and the line index have their own UseWidePath for the same job. The decoder also probes SSSE3 itself through __builtin_cpu_supports. I am moving that probe into base/cpu_features.h behind HasCpuFeature and one free UseVectorPaths, so the static member and its flag go away. Every caller then needs the new include and the free call. That covers this fuzzer, the check fuzzer, the archive fuzzer, check_bench, and the test helper's switch alias, which becomes VectorPathsSwitch. The fuzzer must still put the vector paths back on at the end, so later inputs start from the default.

The CLineBatch moves out of the loop into a static, made once. The first DecodeLines call of each run then starts with whatever the last run left in its buffer. So the comparison against expectedRun now checks that the decoder tolerates a batch reused across vector and plain runs and across inputs. That is the reader's real pattern, and it is probably where stale state would show.

A static batch does tie the fuzzer to single-threaded use, which libFuzzer gives. The check fuzzer's vectors get reserved up front, about one entry per line, so its runs stop growing them as they go.